The file reader opens a descriptor and closes it by hand only at the end. If an error is raised partway through, the descriptor leaks. The save code already has its own private owning wrapper. Reading should release descriptors reliably too, and both places should share one definition.

Today the save code defines a local FileDescriptor class. It closes in its destructor, is non-copyable, exposes Get, and has an explicit Close that reports a failed close through WriteError, because a network file system may report lost writes only at close. Meanwhile ReadFile holds a raw int from ::open. It calls ::close only after the read loop, so anything that raises between open and that line skips the close. I want one shared owner, so I am moving the class into its own header, app/file_descriptor.h, and including it in both places. The save file no longer needs <utility>, since std::exchange goes with the class. In ReadFile I wrap the result of ::open, test fd.Get() < 0, and drop the manual close so the destructor handles it.

I am not reusing Close for reads. A close failure there is not worth reporting as a write error. Some edge cases need a check. The destructor must skip a negative descriptor, which covers a failed open. The explicit Close must leave -1 behind so the destructor does not close twice. The remaining WriteError reference in the header means that function's declaration probably has to be reachable from the new header. A test should open a nonexistent file and confirm FileOpenError still fires. It should also confirm that a normal read returns the full contents.